The login state on the transport (whether the session is active, whether an answer is awaited, whether the login packet went out on this connection) is three plain booleans. Anyone can write any of them from anywhere, one at a time, so they can drift into combinations that make no sense. The state should change only through a few named transitions, and each transition should set all the related parts together.

Right now Transport exposes SessionActive, LoginPending and LoginSent as public bools. They get written in many places. SendLogin sets LoginSent, FinishLogin sets LoginPending, LoginUnanswered clears LoginPending, and LinkWatchDuty clears SessionActive when the link goes mid-hand. Dispatch, Reconnection, Leaving, Proxy, startup code and many tests do the same. Each site has to remember which flags belong together. The login and reconnect result handlers, for example, clear LoginPending and then separately set SessionActive only on acceptance. I'd like the flags to become a type that ordinary code can read but not assign. A small set of transitions in a new loginphase header would change them: login went out, awaiting answer, nothing awaited, answered with accepted or not, link lost, closed, new connection. Then the handlers collapse to a single Answered call with the result.

In this file I swap each direct write for the matching transition and leave the surrounding timer, socket and reconnection logic alone. Readers such as the SessionActive check in LinkWatchDuty still need to compile against the new flag type. The other writers and the tests also have to move to the transitions. Tests should pin down that an answer clears the pending state and sets the session active only on acceptance. They should also check that a new connection resets LoginSent.